The test comparing the sample-distribution figure with its all-points counterpart still assumes markers are merged only within half a pixel of the whole 450-pixel figure. The wanted rule is one pixel of the plot area itself. The test should accept that coarser thinning while still catching any value that goes missing.

Today the test sets its tolerance to the finite y range divided by 2 * 450, which is half a pixel of the 450-pixel figure. Each sample's values must be matched by a drawn marker within that spacing. The figure probably now thins its markers to one pixel of the plotting area, as the QC correlation matrix now does with its per-cell pixel. If so, distinct values up to a plot pixel apart can collapse into one marker, and the tighter test would fail on points that are correctly merged.

A pixel of the plot is not a pixel of the figure. The plot is the 450-pixel height less its top margin of 50 and bottom margin of 20, so the spacing becomes the range over 450 - 70. I'm keeping nan_min and nan_max over the finite values so NaNs don't widen the range. The margins are hard-coded here, so they need a look against the figure's layout, and this test must change if they do. The test still checks every sample in matrix.index and that trace "x" matches the matrix index.